On the account screen, layout decisions rest on window width alone, and labels get clipped once translations are longer or the UI scale is large. The toolbar stays on one row whenever the window is wider than the narrow threshold, even when "Import QR / File" or another label no longer fits its quarter of the width. The "Select an account or add a new one." hint sits in a fixed single-line band, so it is cut off in a narrow detail pane or at large text sizes. The toolbar should drop to two rows when its labels don't fit, and the hint should wrap. Tests and the window's minimum-size logic also need to be able to ask the same layout questions the drawing code answers.

Today `draw_toolbar` picks its layout with `f.w > narrow_max_width` alone. In one row each button gets `(f.w - 2*m - 3*g) / 4` pixels, and nothing checks whether the translated label, with the toolkit's `px(4)` inset on each side, fits that width. The first button is primary and drawn in bold, which makes it wider still. The label arrays are function locals, so nothing outside the function can reason about them.

The better condition for one row is "wide enough and every wide label fits". I'll put that in `toolbar_one_row(f)`. It keeps the `narrow_max_width` early-out, then measures each `kToolbarWide` entry against `bw`, with bold only for index 0 because only the first button is drawn as primary. The existing `labels_fit` helper for the HOTP buttons measures everything in bold. That is fine as a conservative check, but here I want to match what is actually drawn. So I'll factor the per-label measurement into `button_need(f, msgid, bold)`, have `labels_fit` call it with bold true, and reuse it in `toolbar_one_row`. That way the inset arithmetic lives in one place.

I'm moving the label tables (`kToolbarWide`, `kToolbarNarrow`, `kHotpButtons`) and these helpers out of the anonymous namespace and declaring them in the header. Other code needs them. The window's least-size calculation probably wants to know how tall the toolbar and the detail card can get. Tests need to drive the same decisions without rendering. For that I'm also adding `detail_min_height(f, width, compact)`. It sums the detail card's fixed bands: padding, optional compact header, title/account/parameters, the code box at its least, the HOTP counter or TOTP bar, and then one or two rows of buttons. It chooses between one and two rows with the same `iw >= px(320) && labels_fit(...)` test I believe the detail drawing uses. I still need to confirm that those constants match `draw_hero_detail` exactly. If they drift, the minimum size will lie.

For the empty-selection hint, I'll switch from `f.text` in a fixed `px(40)` band to `draw_wrapped`. The band becomes the larger of `px(40)` and `wrapped_height` for the inner width, and it stays vertically centred in the card. On wide panes nothing visible changes, because the single line still sits in the 40 px band.

`header_subtitle` formats the count and the time left inline. I'm splitting out `header_subtitle_text(count, seconds_left)` so the plural-form test can check strings like "1 key · 3:00" directly, without building a state and a clock. `header_subtitle` keeps computing `left` the same way and just delegates.

Related layout extractions are happening alongside this. The change-key card and the delete card each get a layout function, and the delete card gets a test that it stays inside short windows for long account names. For this file, tests should pin down three things. First, at a width just above `narrow_max_width` with a large scale, `toolbar_one_row` returns false. Second, at a comfortable width it returns true. Third, `detail_min_height` grows by a row plus a gap when the HOTP labels stop fitting. It would also be good to check that the wrapped hint's band never exceeds the detail rect in a narrow pane.